The driver example test keeps its own helper for running a program inside a case folder. That helper copies what the shared case-folder support already does for the simulator: change into the folder, send output to run.stdout and run.stderr, and turn the shell status into an exit code, or -1 when the program did not exit. Keeping two copies invites drift in how output is captured and how failures are reported. The case-folder support should be able to run any program, not only the simulator, and the driver example tests should use it instead of their own copy.

Today the driver example test file defines a local run_in that builds a shell command, cd'ing into the CaseDir path, running the program with stdout and stderr sent to run.stdout and run.stderr and stdin from /dev/null. It passes that to std::system and decodes the result with WIFEXITED and WEXITSTATUS, returning -1 otherwise. CaseDir::run() does the same thing in the support code, except that it hard-wires KOVRA_RUN_PATH. The local copy exists only because the support offers no way to name the program. The two tests that use run_in, one running ASSIMCTL_PATH and one running the assimctl_example maker, then read run.stdout and run.stderr through dir.read.

I am adding an overload CaseDir::run(const std::filesystem::path&) that holds the body, and making run() forward to it with KOVRA_RUN_PATH. That keeps every existing caller of run() working, so the simulator tests need no edits. I prefer an overload to a default argument because it leaves the declaration of run() exactly as it is, and to a free function in the test because the point is one home for this logic. The header comment then describes both forms and where their output goes. The driver test calls dir.run(ASSIMCTL_PATH) and dir.run(maker) instead. Its cstdlib and sys/wait.h includes then serve no purpose, so they go. ASSIMCTL_PATH is probably a string macro that converts to a path implicitly, which is worth checking when it compiles.

Behaviour must not change. The file names, the single-quote wrapping, the /dev/null stdin and the -1 for abnormal termination all carry over unchanged. So the existing assertions (exit code 0, plus the stdout and stderr text shown on failure) are the test. If they pass for both tests, and the simulator tests still pass through run(), the refactor holds.